The window can only add individual font files. To add a whole folder, the user has to drop it onto the list. Also, when a plan finds fonts already sitting byte for byte in their family folder, the only option is to clear those duplicates away by hand. The File menu should offer a way to add a folder. It should also offer a way to move the found duplicates to the Trash, as a run that can be undone.

Right now ConnectMenus wires FileAddFonts, FileShowInFinder and ViewOnlyStaying. AddFonts refuses to act while the session is busy, asks FontChooser for files, and passes them to ListFonts. I want a sibling AddFolder with the same busy check. It asks FontChooser::ChooseFolder for a single folder and lists it as a one-element list, so the folder goes through the same path a drop takes. The test should confirm that Ctrl+Shift+O lists only x.ttf. Names starting with a dot, "._" files and hidden folders must not show up. I'm not sure where that filtering happens yet, so that needs a look.

For the duplicates, the trashing belongs in FilingSession, not the window. The session collects the Duplicate outcomes, journals the move as a window run and updates the rows. So I connect FileTrashDuplicates straight to mSession's TrashDuplicates. In EnableMenuItems I enable the item from CanTrashDuplicates, which is false while busy, while listing, or when nothing was found. That keeps the command out of the way until a plan has actually found duplicates, and it goes away again after the trashing. The window test should check that the item appears only after such a plan, that the file lands in the test's own Trash, and that the item then disables itself.